The string-to-alignment parsers are declared in the graphics components header, next to interfaces that need graphics types. Code that only needs HAlignment and VAlignment has to pull in that heavier header to parse alignment names. These parsers belong with the alignment types themselves, so that parsing code depends only on them.

Right now StringToHAlignment and StringToVAlignment are declared in the components header, which pulls in framework and graphics headers such as DrawState and AutoObject. Their signatures only use std::wstring and the two alignment enums, and the enums already live in this small core header. So I'm moving the two declarations here, directly after VAlignment. I'm keeping their documented behaviour word for word: exact, case-sensitive "left", "center", "right" and "top", "middle", "bottom", and any other text returns defaultValue. The header needs <string> for std::wstring. Since the components header is also being split into ObjectInterfaces.h and FontComponent.h, this header is the natural neutral home for these declarations.

The definitions probably sit in the components source file. They still need a look to confirm they match this namespace and to decide whether they move into a core source file. Any caller that reached the parsers through the old header should still compile, as long as that header still includes this one. Tests should pin down each exact keyword, a differently-cased word such as "Left", and an empty string, which should return the default.